The Windows tests each carry their own copies of the same small helpers: whether a file exists, reading and writing whole files, finding a shell folder, checking a key under HKEY_LOCAL_MACHINE, reading a shortcut's target, arguments and icon, and temporarily pointing a user shell folder somewhere else. The copies have drifted. One link reader returns empty fields on failure and another returns "<unreadable>", and they handle COM differently. I want one shared, consistent set of these helpers that every Windows test uses, so that fixes happen in one place and the tests report links the same way.

Today the shared test header only knows where the programs live (OwnFolder, BuildTreeFile) and how to quote a path. Everything else is repeated in each test file. The uninstaller test has its own Exists, WriteFile with a MakeFolders loop that walks backslashes from position 3 (so it assumes a drive-letter path), ReadFile, ShellFolder and KeyExists. The shortcut test has another Exists, a LinkContents struct with its own equality and printing, a ReadLink that leaves all fields empty when loading fails, and a HiddenShellFolder class that points a user shell folder at a fixed missing path. The installation test has LinkTarget, which calls GetPath with no flags, returns "<unreadable>" on failure, and needs a fixture to initialise COM around the whole suite.

The cause is plain duplication: each file grew what it needed, and the copies now differ in ways that matter. I'm moving them all into the header as inline functions in testpaths. Then each test only adds using-declarations, and the local copies can go.

For the link reader I want one shape that both callers can compare against. A single string, "target|arguments|icon,index", is easy to assert on and prints readably in a failure, so the LinkContents struct and its operator<< become unnecessary. A load failure gives "<unreadable>", which is clearer than a row of empty fields. I'm reading the target with SLGP_RAWPATH, as the shortcut test did, so environment-style targets come back as written and not expanded. The function calls CoInitialize itself and calls CoUninitialize only when that succeeded. An already-initialised thread gets S_FALSE, which still counts as success, so the calls stay balanced. A thread in a different apartment mode fails the call and is left alone. This lets the installation test drop its fixture and become a plain TEST.

The shell-folder override becomes more general. Instead of hard-coding a missing path, ShellFolderRedirect takes the folder to use, and a nullptr name for no redirect, so a test can either hide a folder or point it at a scratch folder. It saves the old value with RegGetValueA, using RRF_NOEXPAND so REG_EXPAND_SZ entries come back unexpanded, and keeps the type. It writes the new value with RegSetKeyValueA. On destruction it puts back the saved value and type, or deletes the value if there was none before. The old comment said only "Programs" takes effect in-process, because the shell keeps the desktop path from its first use. Started programs read the registry fresh, so the new comment speaks of this process and the programs it starts. Tests that redirect the desktop probably need to drive a separate program to see the effect.

WriteBytes now uses std::filesystem::create_directories on the parent path, ignoring errors, in place of the backslash loop, and still returns false when the stream fails. ReadBytes returns an empty string when the file is missing, as ReadFile did. The uninstaller test keeps a one-line MakeFolders of its own built the same way, and its reads and writes switch to the shared names. The shortcut test's comparisons against LinkContents have to become comparisons against the string format, and its HiddenShellFolder uses must move to the new redirect. I still need to check every other Windows test for leftover local copies.

For tests, the existing shortcut and installation checks should pin down the string format exactly, including the icon index, and show "<unreadable>" for a missing link. A redirect test should confirm that the original value, or its absence, is restored after the object is destroyed, and that nullptr touches nothing.